When a document window is closed from code rather than through the system's own close, the MDI client never learns that the child is gone. Anything that depends on the client tracking its children goes stale. One example is clearing the frame caption once the last document window is closed. Closing a child from code should behave exactly like a user closing it.

Today CWnd::DestroyWindow is not virtual, so destroying an MDI child from code runs the plain CWnd path. That path tears down the HWND without telling the MDI client window. The system's close goes through WM_MDIDESTROY instead. The main frame now attaches m_client to the MDI client and registers an action for when the last child closes, which blanks the document text in the caption. For that to fire reliably, every child has to leave through the client.

So I make DestroyWindow virtual in CWnd and override it in CMDIChildWnd. The override sends WM_MDIDESTROY to GetParent(m_hWnd). If there is no window it returns false, and if there is no parent it falls back to CWnd::DestroyWindow. I choose to override rather than route through m_pParent->MDIClient(), because the real parent HWND is what WM_MDIDESTROY needs, and it works even if m_pParent is unset. Existing callers that call DestroyWindow through a CWnd pointer probably need checking, since making it virtual changes which version they reach. A test should destroy the last child from code and confirm that the caption loses its document text.